When another program already holds a serial port, the CLI is supposed to notice and report which lock file names the holder. Today it misses that lock when the serial port library names it after the port's full path, with each '/' turned into '_', rather than after the bare device name. The port then appears free and the conflict goes unreported. Lock files of both styles should be detected.

Today `LockHolder` builds a single name, "LCK.." plus the port's file name, and looks for it in /run/lock/ and /var/lock/. For each file it reads the first line as a process id. It reports the file only if that pid is positive, is not our own, and `kill(pid, 0)` succeeds or fails with EPERM. The cause of the miss is that the serial port library names its lock after the whole path with '/' replaced by '_'. Only older libraries use the bare file name. So a current holder's lock under /dev/ttyUSB0 is never found.

I'll move the open-read-check step into a small helper that returns the lock's file name when it has a live foreign holder, or an empty string otherwise. `LockHolder` then tries several candidate names in both folders: the port string as given with '/' turned into '_', the absolute path converted the same way (covering a relative port argument), and the plain file name for old libraries. The first live hit wins. Candidates can repeat when the port is already absolute, which costs only a redundant open.

A stale lock whose pid is dead, or a lock holding our own pid, should still be ignored. A test should create an underscored-path lock holding a live foreign pid and expect it to be reported. It should also cover a legacy-named lock and a lock with a dead pid.